The fuzz target for .MAC file bytes only exercises the strict .MAC parser. The more permissive MAC-list reader, which also accepts plain text and CSV lists, gets no fuzzing at all. It should be fed the same arbitrary bytes.

For every input it should either return a list or refuse with the "not a valid MAC file" message and a stated reason. A list it returns must be within the filter table's capacity and free of duplicates. On any valid .MAC file it must agree exactly with the strict parser, so the two readers cannot drift apart.

Today LLVMFuzzerTestOneInput passes the input to MacFile::parse. If that returns nothing, the target stops. Otherwise it checks the size limit and key length and does the round-trip and editing checks. MacList::parse takes any list form, and users load filter lists through it, yet no fuzzer ever reaches it. I'll call it on the same QByteArrayView before the early return, so inputs that MacFile rejects still exercise it.

The invariants come from what the reader promises. A result is either ok(), or its message is StringId::NotValidMacFile and its reason is non-empty, so every refusal says why. When MacFile rejects the input, whatever MacList kept must be no more than FilterTable::Capacity entries. Its addresses() must also match its entries in count, which probably means every address appears only once. When MacFile accepts the input, MacList must accept it too, and sameEntries must hold against MacFile's entries. Only then do the existing .MAC checks run.

I could write a separate target for text and CSV. I prefer this one because the cross-check with the strict parser only works when both parsers see the same bytes. The header comment and the maclist.h and strings.h includes need updating to match.